ASCII PBM, PGM and PPM files (P1, P2, P3) are capped at 32 MB of text only on the OpenCV-side header path. Files read through the Qt image reader for user images have no such cap. Their decoding cost grows with every byte of text, however small the picture. The same limit should apply on both paths, with a single value shared by the two.

Right now pxmHeader keeps a file-local constant, kMaxAsciiBytes, set to 32 << 20. It assigns that to h.maxFileBytes when the magic digit is 1 to 3, so the OpenCV path refuses oversized ASCII text. The Qt path in readUserImage knows nothing of that constant. It checks the handler against allowedFormat and goes on decoding. A huge comment-padded P1 could therefore tie up the decoder there. I don't want a second copy of the number on the Qt side, because the two would drift apart. So I am moving it into the image_budget namespace as kMaxAsciiPxmBytes, next to kMaxBytes and kMaxPixels. I am also moving its explanatory comment there, and both readers will refer to it.

On the Qt side I'll treat a file as ASCII PxM only when the handler is pbm, pgm or ppm and the second byte is '1' to '3'. I have to check the size before indexing bytes[1]. Binary P4 to P6 stay unaffected. I'll update the budget tables in both places. Tests should pin down that an ASCII file just over the limit is refused on both paths, that one at the limit is accepted, and that a large binary PxM is not refused by this check.